The window tests keep repeating the same scaffolding. Each test file that needs a window inside a scratch folder builds its own fixture, with its own table pointers, its own row reader and its own way of gathering message boxes and trimming the scratch path from them. On top of that, the form test restates the designer file property by property: label texts, sizes, row counts and dialog captions. Any harmless layout edit breaks it. I want one shared fixture for these tests, and a form test that checks only what the window's own code contributes to the form.

The window test's local `Window` inherits `ScratchDirectory` and `AnsweredWindow`, in that order, so the scratch folder is current before the window is built. It then adds its own things: `materials` and `dictionary` pointers taken through `w.ui`, a `button(r)` cast of column 1's cell widget, a `rows()` that puts a "B" before rows with that button and joins each row's texts with "|", and a `messages()` that turns each answered box into "title: text" and strips the current directory from it in both native and forward-slash form. The file-opening test has a near copy of the same fixture with its own `materials`, and its own inline loop that strips the path from each message's text. The `shown()` helper also walks the table rows the same way `rows()` does. The same logic lives in three places, and they can drift apart.

I'll move this into the shared window helpers. A `tableRows` function will produce the per-row strings, and `shown()` will call it too. A `ScratchWindow` will inherit `ScratchDirectory` and then `AnsweredWindow`, and carry `materials`, `dictionary`, `button`, `rows` and `messages`. It has to look the tables up with `findChild` on "ExternalTable" and "OriginalTable" rather than through `ui`. That way the helper header doesn't need the generated UI header, and the opening test can drop its `ui_mainwindow.h` include and its `Messages` alias. The header will include `QTableWidget` and `QPushButton` instead of forward-declaring, because `ScratchWindow` holds the pointers and returns a `QPushButton*`. I'll move the `testfiles` using-declarations above their first use so `ScratchDirectory` resolves. Both test fixtures then just derive from `ScratchWindow`. The window test keeps only its own dialog accessors, `captions` and the dialog actions.

The opening test currently compares a list of stripped texts against a list of zero or one "Warning: …" entries. With the shared `messages()`, it compares one joined string against "" or "Warning: " plus the expected text. With no box, both sides are empty. With exactly one box, they match as before. An unexpected second box adds a newline-separated line, so the comparison still fails, as it should. The shared version strips the path from the whole joined string rather than from each text only. The path would hardly appear in a title, so I expect no difference.

The form test currently walks a long descriptor string. For every object named there, including "Dialog", which switches the search root to `w.dialog`, it compares a property's string value. That pins widths and heights, padded label texts, `rowCount`, `editTriggers`, the dialog's buttons and the combo's current text. All of that comes from the designer file, not from window code, so a spacing tweak in a label fails the test without anything being wrong. I could keep the descriptor approach and just trim the string. But the generic property lookup, with its special case for menus, would then exist for a handful of checks.

I'll write the checks out directly instead. `QV_Title` is disabled. Neither table allows drags. The window title carries the "[*]" marker. Each of the three menus lists its entries with their shortcut, "hidden" and "disabled" flags, joined with "|" between menus. I'll keep the trick of making a hidden action visible before reading `isEnabled`, since a hidden action also reads as disabled. The expected menu text stays entry for entry what it was. The checks after it, the native title without the marker and the second Redo shortcut, stay as they are.

After this, both test files should build against the shared helper, and the form test should fail only on changes the window code makes. The file-opening rows should pass unchanged. The `rows()` output from the shared fixture should be what the window test's local one gave, since the "B" prefix, the column 1 button check and the newline join are the same.